The app and its tests do not build or run on macOS. The text of floating-point numbers fails to compile there, and the test helpers rely on Linux-only pieces. Numbers must still print and parse exactly as today, whatever the locale.

Here, `points` formats a double into a stack buffer sized `max_exponent10 + 8` with `std::to_chars` in fixed mode with 0 decimals, and returns "?" on error. `PageChannel::num` does the same with 0 or 2 decimals and returns "0" on error. `whole::read` parses with `std::from_chars`. These floating-point overloads are probably missing from the macOS standard library at our deployment target, so each caller breaks.

Rather than add a platform branch at every call site, I am putting both directions behind one helper in runtime/decimal_text. `decimal::fixed` returns an optional, so each caller keeps its own fallback through `value_or`. `decimal::read` returns value, used count and errc, which keeps `whole::read`'s full-length check and its out-of-range handling as they are. The test helpers also need `selfProgram` in place of /proc/self/exe, and `SO_NOSIGPIPE` where `MSG_NOSIGNAL` is absent. Tests should pin down that huge values keep every digit, the 0 versus 2 decimals rule, the fallbacks, and `whole::read` on overflowing and partial input.